The comment on how sample times are derived for a recorded take claims they are never early and that measured onsets are upper bounds. That is not true for sinks that mix ahead of the wall clock. The comment should state what the times actually guarantee, so readers don't over-trust onset measurements.

time_of maps a sample index to a time using the recorded reads. Each read pairs a time t with a count n, meaning sample n - 1 was taken by t and earlier samples one sample period apart before that. The std::upper_bound lookup picks the first read whose count exceeds i, which is the earliest read covering the sample, so the earliest derived time is the one that counts. The comment says this makes times never early and onsets upper bounds. That holds only if a read's timestamp is no earlier than the moment the sample really played. A sink that mixes a block ahead of the wall clock hands over samples before they play, so the derived time can be early by up to one block.

I am only correcting the comment and leaving the code alone. It keeps the point that a suspended sink delivers nothing rather than zeros, so gaps don't break the bound. It drops the upper-bound promise and names the block-ahead error in its place. Any reports or tests that describe onsets as upper bounds probably need a look so they don't repeat the old claim.